Navigation ignores physics bodies that come to rest. A crate that falls and settles on a walkway stays walkable on the nav mesh, so agents plan paths straight through it. When a resting body is knocked loose again, or destroyed while still at rest, whatever blocked area it should have made has to go too. Each level's mesh should be built only from that level's static colliders. A level with no static geometry must not keep the previous level's mesh. Mesh updates should keep happening while the game is paused.

The Logic system owns the Detour mesh and query directly, as two unique_ptrs with their own deleters, plus a tile grid width and height that DrawNavMesh loops over. LoadConfig and Shutdown just reset those pointers. Nothing here reacts to dynamic bodies. Once a mesh exists, it is fixed for the level, however the physics world changes underneath it.

A full rebuild every time a body settles would be far too slow, so I want per-tile rebuilds. The build code now hands back a Navigation aggregate holding the nav mesh, a tile cache and the tile counts. I'll replace the loose pointers and grid fields with that aggregate, and add an ObstacleSet that records, for each obstacle id, its bounds and the cached tiles it is attached to. Adding an obstacle attaches it to every tile its collider's bounds overlap and queues those tiles. Update then lets the tile cache rebuild queued tiles against the nav mesh. That step sits before the paused check, so holes still open and close while the game is paused. DetourTileCache would be the library's way to do this, and the new benchmark file measures our cache against it. Keeping our own cache means the rebuild uses the same pipeline as the initial build.

The obstacles have to go before the navigation is replaced. They sit in the tiles' obstacle lists, and resetting the cache first would leave those lists dangling. This ordering applies in LoadConfig, Shutdown and UnloadLevel. UnloadLevel also clears the tile cache but keeps the aggregate, since Reload routes through it. On level load I walk the objects once. I join the ones with logic components, and I append the vertices and indices of every static collider to a LevelGeometry. Then I clear the obstacles, reset the navigation, and build only if the geometry is non-empty. A level without static colliders therefore ends with empty pointers, and path requests fail instead of following the last level's mesh. I still need to check that Join tolerates an object that OnObjectCreated already joined.

There are several edge cases for obstacles. Only a Body whose collider exists and whose rigid body is present and not static counts; ObstacleCollider filters for that. An add with no tile cache, or for an id that is already an obstacle, does nothing, so repeated messages from physics don't double-attach. On removal, the body may have moved since it was recorded, so I also queue the tiles its current bounds overlap before forgetting it. The shared RemoveObstacle queues the tiles the obstacle was recorded in and then drops it. OnObjectDestroyed calls it as well, because a body destroyed while at rest probably never sends a removal message, and its hole would otherwise stay for the rest of the level.

The header needs matching changes. It includes the build and obstacle headers, forward-declares Collider in place of dtNavMesh and dtNavMeshQuery, and declares the three new handlers, RemoveObstacle and the static ObstacleCollider. It also exposes GetNavigation and GetObstacles so tests and other systems can inspect the state. I'll register the LevelLoaded, AddObstacle and RemoveObstacle handlers in Initialize. The physics side that sends these messages when bodies sleep and wake still needs a look.

Tests, using the floor helpers, should check the following. An obstacle over a floor removes polygons only in the tiles it overlaps, and they come back after removal or destruction. A duplicate add is ignored. Static bodies never become obstacles. A body that moved before waking has its new tiles rebuilt. Loading a level with no static geometry leaves the navigation empty. Rebuilds still run while paused.